Archive jobs share one process-wide set of progress cells and a single cancel flag. Two archive operations can't run side by side without clobbering each other's counters. One cannot be cancelled without the other. Neither can be paused. Each job should own its progress and its cancel/pause control, so that the routines that skip over entry data answer to the job they belong to rather than to a global.

Today `skip_entry_data` and `skip_bytes_with_crc` read plain data in steps of at most 256 KiB, capped by `kCancelStep` and the scratch size. After each step they call the free `throw_if_cancelled()`, which tests the global cancel flag behind `archive_progress()`. That global is exactly what is being retired. `ArchiveProgress` becomes a per-job, non-copyable object that holds a shared `JobControl` and exposes `checkpoint()`, which waits while the job is paused and throws "Cancelled." once it is cancelled. So these helpers need a way to reach the job's progress. I'll pass it as an `ArchiveProgress&` parameter rather than hide another global or thread-local. That keeps the dependency visible and lets tests hand in their own object.

The header now includes archive_progress.h itself, since the declarations name the type. The implementation file can drop its own include. The loop keeps the same step and CRC logic; only the check becomes `progress.checkpoint()`, and `skip_entry_data` passes progress down to `skip_bytes_with_crc`. Callers have to change too. The listing code's `pass_over_data` and `archive_index` take the reader's `progress()`. Other readers, such as extraction and single-entry reads, probably need the same treatment. A test should pin down that a listing's last reported figures count every byte of the archive file.